Several test files each carry their own copies of small helpers for reading and writing files, and two tests build their own fake desktop opener on PATH to record what gets launched. The copies have drifted apart in behaviour, and the opener fakes differ in how they log and how they wait. The aim is one shared, dependable way to fake the opener and to read and write test files, so tests stay short and consistent.

In the path utility test, the file keeps its own writeFile and readFile in an anonymous namespace. openHandsOverOneArgument writes a shell script named xdg-open into a QTemporaryDir. The script prints each argument on its own line into a temporary file and then renames it. The test prepends the folder to PATH, calls pathutil::open, restores PATH, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms before comparing the text. The platform test does nearly the same thing with a different script: it appends a count plus the arguments to a log named by an environment variable, and it does no renaming. Another test's writeFile creates folders and truncates, while this file's version does not create folders. I want one fake opener that owns its folder and puts PATH back in its destructor, so an early QVERIFY return can no longer leave PATH changed.

With testutil::RecordingOpener in place, this test only constructs it, calls open, and compares waitForCall() with QStringList{argument}. The recorded argument count lets waitForCall reject a half-written or mismatched record, and the rename keeps readers from seeing a partial call. One edge case matters: an argument containing a newline would break the line framing. The count check makes that come back as an empty list, so the test fails instead of passing by accident. The "pwned" check stays as it is. The shared readFile and writeFile replace the local copies here, brought in with using-declarations, and in the other tests, called by their testutil names.